The Help link in the main window works only with a left mouse click. Keyboard users cannot Tab to it, press Enter or Space on it, or press F1. When no web browser can open the user guide, the click silently does nothing, so the user never learns where the guide is.

Separately, if a download finishes by itself while "Confirm to cancel?" (or the close question) is still open, that question stays up and can act on a run that is already over. The run's end should answer it "no" before the finish box appears.

Today `eventFilter` reacts to `help_` only on a `MouseButtonRelease` with the left button inside its rect. It then calls `options_.OpenUrl(HelpPageUrl())`. `OpenUrl` returns void, so the default wrapper throws away the bool from `QDesktopServices::openUrl`, and a failure cannot be noticed. The link is probably not focusable, and the tab order goes from `patentList_` straight on.

I'll make `OpenUrl` return bool and put the whole action in one slot, `OnHelp`. It opens the guide and, if that fails, shows a Notice box with the guide's native local path. The mouse click, Enter, Return and Space on the focused link, and an F1 `QShortcut` for the whole window all call this one slot, so the fallback exists in exactly one place. The key press has to be consumed in the filter; otherwise Enter on the link would also trigger the default Download button. The link gets `StrongFocus`, a place after `patentList_` in the tab order, and an underline while it has focus, so focus is visible. The test options' `OpenUrl` must now return a value; it can be driven by a `NoBrowser` flag on the fake desktop.

For the question, the `asking_` flag alone gives me no way to reach the open box. I'll keep a `QPointer<QMessageBox>` to it, which nulls itself when the box goes away. When the run ends, the dialog can then answer it "no" before it shows the finish box.

Tests should pin down:
- Enter, Space and F1 each open the guide, with no box and no Download.
- Without a browser, the box contains the guide's path.
- The tab order includes `help1012`.
- A cancel question that is still open when the run finishes is closed before "Downloading finished.", and no cancel is recorded.